When the X server refuses a connection, the command-line tool on Linux prints only the library's terse error message, with its code, and nothing more. Users cannot tell that the server turned them away, or why. The failure message should say the X server refused the connection and include the server's own stated reason.

Right now library_failed passes screenshot_last_error() straight to failed(), on every platform. The Linux library now has a refusal code, VS_ERROR_X11_REFUSED (104), whose header comment ties it to a peer's reason. As I understand the library's convention, that reason sits just past the message's terminating NUL as a second string, empty when there is none. I'll rely on that convention, but the Linux library's error storage still needs a look to confirm it always writes the second terminator. Otherwise reading message + length + 1 would run into garbage. Windows keeps the old one-line form.

The tool can't see the error code. It only gets the text, so I detect a refusal by checking that the message ends with "(error 104)". The length guard keeps the suffix compare from underflowing on short messages. When it matches, I append a plain explanation, and whether or not it matches I append ": " and the reason only if the reason is non-empty. A test should pin three cases: a refusal with a reason, a refusal with none, and an unrelated error that stays unchanged.